Two port problems mislead the operator. When selecting COM1 or COM2 fails and the panel falls back to the other port number, the option buttons still mark the port that failed, although the next send uses the other one. A lost or unopenable port is reported only in the status label. At the window's compact height that label is hidden, and the clearing timer wipes it a second later anyway. The marks should always name the port the next send uses. A loss should stay visible, without a modal box, until the port opens again. Repeated presses must not stack boxes, and a problem the start-up box already reported must not be shown a second time.

Today a failed selection ends with the requested number closed, the fallback number set, and the modal message explaining why. Option1_Click and Option2_Click leave the marks alone, so after a missing COM2 the Option2 button stays checked. The panel test confirms this by expecting Option2 to be checked after the fallback. That is a lie to the operator, because the next send opens port 1. The same holds the other way round. With COM2 open, choosing a missing COM1 falls back to port 2 while Option1 stays marked.

So after a fallback the form has to mark the fallback port itself, and its group partner comes off. The risk is that marking an option button in the real window fires its click handler. That would run a second selection of the fallback port and show another box, or loop. Marking must therefore set the check state only. The serial log has to stay exactly close, the failed port number, open, the fallback number, with nothing after. The message count should stay at one. I'll give FakeWindow a setMarked that unmarks the partner within its group, the way option buttons behave. Then the unit test can also start from Option2 marked for the COM1 case. Both directions go in one test, looping over which port is absent.

The second part is reporting a lost port. Label22 alone is not enough. The clearing timer empties it after a second, and at the compact height of 5350 it lies below the visible window. Showing a modal QMessageBox for a loss would interrupt the operator and stack up on every press. Instead I want a single non-modal box through a new window call, something like showPortProblem. It opens when the port is lost and survives the label's clearing. Presses that keep failing to reopen the port still update the label, with text such as "COM1: no such device", but they open no new box during the same episode. The box closes once a send reopens the port. A later loss starts a new episode with its own box. In the real window it needs a findable object name, so the panel test can count the visible ones and assert there is never more than one.

One edge case matters. If the port is already missing at start-up, the start-up modal box has said so. A press that then fails to reopen must not raise a port box as well. The message count stays at one and no port problems are recorded. If instead the port opened at start and was lost later, a press that fails to reopen does open the box, and only once across two presses. So the form needs to know whether the current trouble was already told, and that state resets on a successful open.

The tests should pin down several things. The loss text lands in the box verbatim. The box stays open after the clock advances 1000 and Label22 reads empty. Three failing presses leave exactly one box. A successful press closes it. A second loss produces a second entry. No modal message ever appears for a loss. The start-up case gets its own loop over both ways the trouble can begin.